When the export dialog cannot write the picture list file (for example, the list name contains a character that Windows does not allow in file names), the failure is not reported clearly and the dialog does not end cleanly. What I want is for the failure to go through the normal error handler. The message should read "Exception: Unable to write the picture list" followed by the full path. The dialog should then close with a Cancel result. The export folder should be left with no partial list and no temporary file.

The export writes its list into a new folder such as Export1 under the base directory. A name like "no|list.mvl" cannot be created on Windows, so the write fails. Today that failure probably either goes unnoticed or escapes without a useful message, and it may leave behind a temporary file the list was being written to. My plan is to make the list writer check its write and throw a clear exception naming the target path. The dialog's export handler then lets that exception reach the error handler, closes the modal with Cancel, and makes sure any temporary file is deleted on the failure path. I prefer throwing with a specific message over silently returning false, because the user needs to know which file failed.

The test sets the file name, clicks "Export Files", and expects a Cancel result and exactly one prompt. That prompt should start with the expected message and path. The test then enumerates Export1 and expects only "." and "..". That pins down that the folder is still created but is left empty, with no list and no leftover temporary file.